The fault sweep only injects errors: each flash operation of the clean run fails once, and the sweep checks whether the flash ends up old, new or mixed. It never covers the update process dying partway through an operation, such as a power cut or a kill. When that happens the next run has to notice the interrupted flash and finish or restore it. I want a sweep mode that kills the update at each meaningful operation, then runs the update again without a fault and judges the flash after that second run. The report should say it is a kill sweep.

Right now `Cases` parses the journal of the clean run into an ordered list of (op, dev) pairs. It then builds fault cases. Reads that happen before the first flash-changing operation are skipped, because those are the directory read and the backup, and the faults are aimed at the rewrite's read-back. `RunCase` runs the update once with the fault string and compares the resulting flash image against the old and new images. `RunSweep` passes the journal to `Cases`, and `FormatSweep` always prints "fault sweep". Nothing in this flow exercises recovery after the process dies.

I'll add a kill mode to `SweepOptions`, read as `o.kill`, and give `Cases` a `kill` parameter. In kill mode `Cases` hands the same ops list to a separate `KillCases`, so the fault-mode selection stays as it is. This is better than folding kill logic into the existing loop. That loop's reasoning about reads before the first change doesn't apply to kills, because a kill during the backup read is exactly the interesting case.

In `KillCases` I keep the counting the driver uses. Every op bumps its (op, dev) counter, including the ones that get no case of their own, so that `nth` matches how the driver counts operations for a fault. `getinfo` and `msys-table` get no case. My reasoning is that they only query and change nothing, but I still need to confirm that `msys-table` is query-only and not a table write. For reads I keep only the first and last of each consecutive run of identical (op, dev) entries. A kill at a read in the middle of a stretch leaves the same flash as a kill at the read before it, so those cases would be redundant and expensive. Every other op gets a case. The fault string is "kill op dev nth", and the case's kind is "kill". I need to check that the driver actually parses that syntax.

In `RunCase`, when `o.kill` is set, the first run must have ended by signal. If `report.signal` is unset, the kill never landed. I mark that case mixed with an explanation rather than judging a run that wasn't interrupted. Otherwise I reset the report and call `RunUpdate` again with an empty fault on the same state. The flash image and report from that second run are what get judged. For this to work, recovery on the second run has to tell that the flash was left mid-update. I'm relying on the patch code clearing the flash mark once all partitions are new, and only when not in a group update, in both the plain and MSys patch paths. Whether that's enough for recovery deserves a look.

`FormatSweep` should print "kill sweep" in place of "fault sweep" when in kill mode, so the two reports can't be confused. The `cleanOps` count and the table rows stay the same. The command-line plumbing that sets `o.kill` probably needs an update too.

Tests should check the following: a read stretch of one yields one case, since it is both first and last; a stretch of three yields two; and `nth` keeps counting across skipped entries. `getinfo` should never produce a case. A run that isn't killed should be reported as mixed with the expected message, and a properly killed-then-rerun update should come out new.